The Mercruiser screen's actuator tests all live in one object. Idle air, tachometer and location tests each need their own panel. Each should open in place of the actuator menu, and its Exit should end the actuator tests. Keep tab and stacking order predictable.

Right now the screen header forward-declares a single MercruiserActuators class and holds one `actuators` pointer. The constructor creates it, and the actuators button stops the live run and calls `actuators->open()`. Every test, and any switching between them, sits behind that one object. I want a menu panel plus a separate panel per test, so each test's behaviour lives on its own. The screen is the one place that owns all four panels, so it should do the wiring.

I'll add four pointers and a private `buildActuatorPanels()`. It creates the panels in a fixed order so their frames keep their Tab and stacking order. It then connects the menu's choice signals to each test panel's `open`. Each test panel's `takingOver` goes to the menu's `giveWay`, and its `closing` goes to the menu's `close`. The tachometer's Exit also clears the warning left by an earlier test choice.

The actuators button still has to stop the live run first. A test should check that each choice opens the right panel and hides the menu, and that Exit closes both. It should also check that the tachometer's Exit clears a stale warning.